The debtor list's TDATOR figure for each taxpayer often differs from the arrears the collections balance shows and writes back when its window closes. Today the list ignores a group's credit (DEPOZ) and subtracts levy reductions. The list should count arrears exactly as the balance does, so that cashiers see one number in both places.

PrepareDebtorList builds the figure with two SQL sums. The first is SUM(DATOR) over SoldCalc rows with DATOR > 0, which never nets a group's own DEPOZ. The second is SUM(REST - REDUC) over Datorii rows with REST > 0, kept only when that sum is positive, with no check of which levies the balance actually shows. The balance works differently. It counts RAM1, which is DATOR net of the group's own DEPOZ, when RAM1 is above 0. It counts REST only for levies it shows, meaning SUMA + REST - REDUC is nonzero and the group is not a yearly tax group. Reductions do not reduce REST there.

Patching the SQL would copy those rules a second time and let the two drift apart again. So I am moving the rules into shared helpers in the balance code, GroupArrears, LevyShown and an accumulator, and ListArrears uses them. The debtor list can then read the raw rows and feed the same accumulator. The header comment has to describe the new rule. Tests should pin these expectations: a credit netting its own group (100 with DEPOZ 30, plus 20, gives 90), a credit larger than its group's arrears (100 with DEPOZ 130, plus 20, gives 20), reductions no longer subtracted (REST 40, REDUC 50 gives 40), and a levy emptied by its reduction contributing 0.